The knowledge-checking source file in the tools does not match the project's code formatting. Several statements run past the column limit. Some `if`/`else` pairs sit on single lines. One include block is out of alphabetical order, with `knowledge/fact_names.h` and `knowledge/facts.h` placed after the `os/` headers. Related test and benchmark files have the same problems. The file should look exactly as the formatter would produce it, and its behaviour should stay the same. Then later edits will show only real changes, and a formatting pass or check will leave it alone.

The file loads the data files through `in::ReadKnowledgeFiles` with a lambda that opens each named file in `dir`. It reports a `DeviceError` as a diagnostic, and it checks the node, question and diagnosis lines. The logic is sound, but the layout drifts from what the formatter emits in several places. The two `knowledge/` includes trail the `os/` ones. The `q_dat`/`a_dat` declaration and both `CheckText` loops sit on overlong single lines. The fact-question branch puts `diags.Note` and `diags.Error` on one-line `if` and `else` forms. The "reached by no leaf" error is a long one-liner, and the padding note's conditional argument is wrapped in a way the formatter would not choose.

I want the fix to be exactly the formatter's output, not hand-tuned wrapping. A hand fix would only drift again the next time someone runs the tool. So I let the formatter decide every break. The lambda passed to `ReadKnowledgeFiles` now fits on one continuation line after `kb,`, so it collapses. The `diags.Note` call breaks after `l,` so the whole ternary message hangs together. The loops take their bodies on the next line. The `if`/`else` splits into four lines without braces. I am deliberately not adding braces or restructuring anything. The goal is a zero-semantic change, and extra edits would blur that.

I check each rewrap to confirm meaning is kept. The comma-separated declaration of `q_dat` and `a_dat` still declares two `const std::string` values. The unbraced `if`/`else` binds the same way on separate lines. The ternary in the note still picks "unreachable leaf (padding)" when `last == l`, and otherwise builds the range message from `l` and `last`. The early `return` when `faults` is non-empty stays where it is, so the walk still runs only on sound fields. Its comment stays too. The loop bounds over `in::kQuestionCount`, `in::kDiagnosisCount` and `in::kNodeCount` do not change.

The include reorder is the one place where a formatting change could in principle affect the build. It would matter if one of these headers depended on something an earlier include pulled in. Sorting places `knowledge/fact_names.h` and `knowledge/facts.h` ahead of `knowledge/load_knowledge.h` and the `os/` headers. The headers are probably self-contained, but a clean compile is what confirms it.

The same drift exists beside this file, and leaving it would make a project-wide formatting check fail anyway, so I fix it too. One test file has a misplaced `knowledge/fact_names.h` include, long `bytes` map initialisers, a long structured-binding loop and long `Replace` calls. The benchmark file has unsorted includes and long `ExpandText` and `SetItemsProcessed` lines. A load-knowledge test file has long expectation lines and long case-table entries. All of these get the same treatment: formatter output only, with no edits to test logic or to the strings being compared.

No new behaviour needs a test. What has to hold is that the existing tests for the compiler, checker and loader build and pass unchanged. These include the loader case expecting "Input past end of file: HW.TBL (line 4)" and the checker's fault cases. The benchmarks should also still compile. Running the formatter in check mode over these files afterwards should report no differences, which pins the layout so later edits stay minimal.